Printing a Camera object in Python gives only the generic default repr, which says nothing useful. It should show the camera's index, its device name (or that the device has been released), and whether it is open. That makes interactive sessions and logs readable.

The Camera binding today has the context-manager methods: __enter__ opens the camera if needed, and __exit__ closes it if it is open. It has no __repr__, so Python falls back to the default object repr. I want a repr built from what the Camera already exposes. Index() gives the position. Handle() is used to look up the name through OxGetDeviceName. IsOpen() appends ", open" when the camera is open. When the handle is null, I cannot query a name, so I print "released" in its place. I only call OxGetDeviceName when the handle is non-null.

I am calling OxGetDeviceName directly rather than through the error-raising SDK wrapper. That is probably because a repr should never throw. I ignore its return value, so on failure the name may simply come out empty. Reformatting __exit__ to chain the new method is cosmetic.

A test should check three cases: the released form, the open suffix, and that the index appears in the output.